Today the t6420-logo command line leaves scripts in the dark. If a script asks for --json and the arguments are refused, it gets no JSON at all. A file name that is not UTF-8 makes JSON output that does not parse. If the user presses Ctrl+C halfway through a download, nobody is told what the instrument may now be holding. Batch jobs also cannot be piped in on standard input. JSON users should get parseable output in every case, and an interrupted run should say where it stopped.

In this header, Run takes only the command line, the out and err streams and the progress flag. JsonString quotes text without promising anything about its encoding, and nothing covers a run that is ended early. I am adding an overload of Run that takes an istream, so that `batch -` can read its jobs from it. The old signature stays and forwards standard input, and tests keep running in-process and can feed batch text directly. JsonString will change bad UTF-8 bytes to U+FFFD instead of passing them through, and its comment will say so. FailureJson gives the single object for a failure that happens before any device is touched. `command` and `file` are optional because a usage error knows neither.

For interrupts, the run keeps a stop note up to date as it goes, through SetStopNote. SayStopNoteOnInterrupt is the OS-specific hook. On Windows it registers a console control handler that writes the note and then returns FALSE, so the default ending still happens. It reports failure with a reason instead of failing silently. The handler runs asynchronously, so the note has to be readable without locking or allocating, and I probably need to store it as preformatted bytes. An empty note says nothing. Tests should check that UTF-8 with invalid, overlong or surrogate bytes gives valid JSON. They should also check that failure JSON leaves out empty fields and that `batch -` reads from the stream it is given.